Today client_recv hands out every complete line that is waiting in one go. A server that sends faster than the game can apply stalls the frame while the whole backlog is parsed. Each call should hand out only a bounded amount of complete lines and leave the rest for later frames. It must still always hand out at least one line, however long.

At the moment receive_queue_take_lines looks for the last line feed across the whole queue with memrchr, so one call drains every complete line and leaves only the unfinished tail. To bound a frame, I give it a byte allowance. It searches for the last line feed within min(size, allowance), with the allowance clamped to at least zero. If there is none, it falls back to the first line feed anywhere, so a single line longer than the allowance still goes out alone and nothing starves. The allowance is only a search window, so I keep the existing copy logic unchanged. client_recv passes a per-frame constant. The parameter defaults to CLIENT_QUEUE_SIZE so other callers probably keep today's whole-queue behaviour, though that still needs a look. Unread lines stay queued, so the server simply waits on its socket.

A test over a 64-byte queue holding "a\nbb\nccc\ndd" should cover the edge cases. An allowance of 5 takes exactly "a\nbb\n", because the line feed at the boundary counts. An allowance of 2 still yields "ccc\n", which is longer than the allowance. A large allowance then gives nothing, because only the partial "dd" remains. The size left afterwards should be 2.